The fault-injection and corruption sweeps run the installer many times, and each run waits on disk: a fresh on-disk temporary root per case, plus a sync() of every file system of the machine. On a busy machine the sweeps crawl. They should run fast without changing what they check.

Today withFault only sets the preload and the FAULT_ACTION, FAULT_ERRNO, FAULT_CALLS and FAULT_LOG environment. Each run therefore does its real sync(), and every case root is a TempRoot on ordinary disk. I want withFault to always ask the library to skip the sync while still counting and logging it, so the call numbering the sweeps rely on does not shift. Giving the plan a default lets plain runs, such as imageMode and the new upgrade run, get this with a bare withFault({}).

For the roots, I make one shared area per sweep instead of mounting per case. It mounts a 256m tmpfs when canMountTmpfs() allows, and otherwise stays a plain temporary directory. Each case takes a mkdtemp directory inside it and removes the tree when it goes away. If mkdtemp fails, path_ stays empty and the destructor does nothing. The callers switch from TempRoot to the area-backed roots. The existing sweeps must still pass unchanged, and the new upgrade-run corruption case gives them one more run to cover.